The source doesn't follow one layout. Enums, short functions, switch cases and lookup tables are packed several items to a line, function braces sit on the same line as the signature, and comment spacing varies. This makes diffs noisy and lines hard to scan. Reformat to one consistent style across the project's sources, with no change in behaviour.

In this header the `AdoType` enum packs all its values onto five long lines. The trailing comment on `ColumnInfo::baseTable` has three spaces before it instead of two. The sibling sources show the same habits: one-line function bodies such as `isTextType` and `succeeded`, braces on the signature line, switch cases in `enRango` with several statements per line, and the `exact` table in `mapDeclType` holding several entries per row. The outcome I want is a mechanical, formatter-style pass. Enumerators and table entries go one per line, function bodies open their brace on the next line, and trailing comments use two spaces. Long expressions wrap at a fixed column. Short cases such as `case 21: lo = 0; break;` probably stay on one line.

Reformatting by hand invites mistakes, so I'll apply the same rules everywhere. The check is that only whitespace moves. Every enumerator must keep its exact numeric value, including gaps like 11, 14, 16, 20 and the 128–135 and 200–205 ranges. The type-mapping table must keep every name, type and size. No test logic changes, and the existing tests should pass as they do now. A whitespace-insensitive comparison of each file should come out empty.